The headless simulator always pits seat 1's documented policy against three classic computer players. We now have a stronger computer player, and there is no way to simulate against it, to let it take seat 1, or to tune how much it samples. Large runs are also single-threaded, which makes the stronger player slow to measure. I want the command line to choose who plays each seat, to set the stronger player's sampling, and to spread deals over several threads. Multi-threaded output must match a single-threaded run byte for byte. The help text must document all of this.

Today the option parser in this file accepts, besides its flags, the value-taking options `--deals`, `--seed`, `--scores`, `--csv`, `--history` and `--replay`, and it rejects anything else as an unknown option. `SimOptions` has no notion of per-seat player levels. `DealPlayer` is built from the scores alone, so the computer seats are always the classic player. Adding the stronger player (`Eros`) is pointless for the simulator unless a run can select it, so parsing is the entry point.

I'll add three value-taking options. `--levels` takes four comma-separated names, and I can split them with the existing `SplitAtCommas`, requiring exactly four parts as `--scores` does. Each name goes through a small `ParseLevel` helper in the anonymous namespace. "klasszikus" maps to Klasszikus. "eros", and also the accented "erős" because users will type the Hungarian name, map to Eros. "policy" is accepted only for seat 1, since only seat 1 runs the documented rule. The error message names the seat and lists the allowed choices, adding ", policy" only when the seat is 1. `--samples` must be at least 1. `--jobs` is bounded to 1..64 so that a typo cannot spawn an absurd number of threads. Both use the existing `ParseNumber<int>`. All three have to join the whitelist check before the "needs a value" test, or they would be reported as unknown.

I also need `NameOf(SeatLevel)` outside the anonymous namespace, because the runner prints the levels in its header line and passes a level name to the history file. A switch over the three values covers them all. The trailing empty return only keeps compilers quiet.

The help text must explain the semantics, which are slightly subtle. Seat 1 set to klasszikus still plays the documented rule, because that rule is the classic players' own judgement. Seat 1 set to eros buys, sells and plays by the stronger player's judgement. `--samples` defaults to 64 for the start and an eighth of that, at least 1, for each card, which matches `max(1, samples / CardShare)` in `DealPlayer`. I will note that the real table uses 8000 per card and 1500 for the start so nobody mistakes the simulator's numbers for the game's. `--jobs` promises byte-identical output. The runner supports that promise by playing each deal independently with its own seed and reconciling scores afterward in deal order, so I'm comfortable stating it.

Tests should check several things. Each valid name is accepted per seat, including "erős". "policy" is rejected on seats 2–4, with a message that omits the policy choice, and accepted on seat 1. A wrong count of levels is rejected. Zero samples is rejected. Jobs values of 0 and 65 are rejected while 1 and 64 pass. The defaults stay at policy plus three klasszikus, 64 samples and 1 job. A runner-level test should compare the output of `--jobs 1` and a higher job count on the same seed.